The test helper can start a program as a given UID/GID holding only CAP_SETUID, CAP_SETGID and CAP_KILL, but only when it is invoked as "launch UID GID PROG ARG...". zrparprocd's --supervisor option names a launcher and passes its own arguments, so it cannot put the account and program in front of them. A test that runs the daemon as root and has its supervisor dropped to a test account, the way the systemd unit would start it, needs the helper to do that same launch when the daemon names it as the supervisor.

Today main only reaches Launch when argv[1] is "launch" and there are more than four arguments. Launch reads the uid and gid from argv[2] and argv[3] with atoi, sets the capabilities, raises the three ambient ones and execs argv[4] with argv + 4. When zrparprocd starts its supervisor, it calls the launcher with whatever arguments it builds itself. It has no slot for a UID, a GID or a real program path, so the helper never gets a "launch" mode from it.

The information has to arrive by another route. The environment fits well: the test fixture can set a variable before it starts the daemon, and that variable probably reaches the supervisor launch. I split Launch so it takes the uid, gid and an argv whose first entry is the program, then execs argv[0] with argv. The existing "launch" mode parses its numbers as before and passes argv + 4. A new branch in main reads ZR_TEST_LAUNCH as "UID GID PROG" using sscanf. The program token is capped at 4095 characters in a 4096-byte buffer. That branch replaces argv[0] with the program and keeps every argument the daemon gave.

The "launch" check runs first, so an explicit launch still takes priority. If the variable fails to parse into three fields, the code falls through to the normal report/exit modes. One caution: any child that inherits ZR_TEST_LAUNCH, including a worker started from this same helper, will also re-exec through Launch. So the fixture must unset the variable in TearDown. The supervised-daemon test should check that a task really runs under the worker account with its own ZR_HOME. The worker's new --identity-to action records those values.